When an execute raises a trace event and the host's callback starts a long statement on another command of the same connection, on another thread, the execute does not return when its callbacks finish. It stays blocked until that other statement ends, so the host's own thread stalls for the whole run of work it only meant to start. The execute should return as soon as its callbacks have returned, with its reader intact. A callback that closes the execute's own command, metadata object or connection must still make the execute fail and hand out no reader.

Today GuardedCall flushes the deferred trace callbacks after the call's lock is released. Whenever any callback ran and the call handed out a handle, it goes on to TakeBackIfClosed. That function checks whether the held object is closed without the lock. Otherwise it goes through object.callLock() to learn whether the connection went, and that lock is probably where the execute waits. A statement that the callback started on another thread holds that lock for its whole run, so the execute waits for it even though nothing was closed.

The only closes the execute has to react to are those its own callbacks made, and they run on this thread. So I will keep a plain thread_local counter that DBXBase_Close bumps right after its handle check, before it takes any guard. GuardedCall reads it before the flush and again after. It calls TakeBackIfClosed only when the count moved, and it reads the counter only when a handle was actually handed out. A close on another thread during the flush is the host's own race, just like a close made just after the call returns, so ignoring it is correct. I considered trying the lock without waiting, or reading the connection state unlocked, but both are racy and harder to reason about than a count. The counter stays a plain integer so that nothing has to be destroyed when the thread ends. If a callback closes some unrelated object, the old path runs as before, which is still correct, only slower. The equality check would only be fooled if a multiple of 2^32 closes happened inside one flush.

The comments on GuardedCall and TakeBackIfClosed should say that only closes made by this thread's callbacks are looked at, and that the connection's lock is taken only after such a close. The test starts a 3 s statement from the first callback and checks three things: the execute succeeds with a reader, the other statement is still running when the execute returns, and the execute returns well under 1500 ms after its last callback. The existing tests where a callback closes the call's own objects should still pass.